When the CUPS scheduler pauses for a few seconds, for example because the machine is loaded or cupsd is being started on demand, a print sent in that window fails at once. It reports either that the printer was not found in the spooler or that job creation failed, even though it would have printed a moment later. Jobs should instead wait for a scheduler that comes back, up to a fixed overall limit per job. A scheduler that has stopped for good must still fail within that limit, with the same error texts as now. The status check, which the page polls, must stay quick and bounded.

Today the spooler code gives every wait on the scheduler a fixed allowance. A listing gets `kListingTimeout` of 500ms and a job's steps get `kJobTimeout` of 2s. When that time passes without progress, the `give_up` callback ends the wait. The existing test that stops cupsd with SIGSTOP expects exactly that. The presence check gives up in under 2s. Both `submit_raw_job` and `print` fail within 8s, with "cupsCreateJob failed" and "Printer 'Receipt' not found in spooler". So a scheduler that is only slow looks the same as one that is gone, and a job is dropped after a couple of seconds of silence.

Raising the two timeouts is the obvious fix, but it is wrong for the presence check. The page polls `get_status` every two seconds, and every other command waits behind it for the state lock. A longer listing wait would stretch each status call and delay a save that arrives meanwhile. The two uses therefore need different rules. A job should carry one deadline for its whole life, computed when it starts, and every step uses it: the lookup of the queue, Create-Job, sending the document and finishing. A listing for the presence check keeps its own short limit, and the status test should assert that this limit is below two seconds. I'll give `find_spooler_printer` and `submit_raw_job` a deadline argument. I'll also expose the limits and the clock from the platform header so callers and tests can use them.

One libcups detail matters. It starts every wait afresh once a byte has moved, so a timeout callback fires only after silence. For a job, I let each wait run for a quiet period, or for what is left of the job if that is shorter, and give up when it fires. For a listing, I wait in short ticks of 20ms and use a callback that continues only while the deadline lies ahead. That way a listing ends close to its limit rather than a full quiet period later.

The error texts callers see must stay the same. A lookup that runs out of time still reads "Printer 'Receipt' not found in spooler". A Create-Job that runs out reads "cupsCreateJob failed". A scheduler that is not running at all still fails fast with "httpConnect2 failed". The empty-job path still cancels the job and reports "cupsFinishDocument failed".

The tests in this file change with it. The calls to `find_spooler_printer` and `submit_raw_job` take a deadline, which I'll build from now plus the job limit in a small helper. The one-byte payload becomes a shared constant. A new test stops cupsd, starts a job on another thread, and checks that it is still pending after 3s. It then resumes cupsd and expects success and one more delivery at the sink. It runs this once for a job stuck in the lookup and once for a job stuck in Create-Job. The old give-up test becomes a stopped-for-good test with two parts. First, the presence check and a listing together finish within twice the listing limit plus some slack. Second, a lookup and a Create-Job run concurrently and both fail with their texts within the job limit plus slack. Running them side by side keeps the test from taking two full job limits, and printing elapsed seconds helps when a bound is missed.

Beyond this file, the server-level spooler tests should gain a case where an HTTP print sent during a pause is answered with 200 once cupsd continues. The status tests need a case that issues ten `get_status` calls while cupsd is stopped, each under two seconds. A save that lands mid-sequence should also finish within two seconds.